On the simulated 12-bit flash chips (PIC10F200 group, PIC16F54, PIC16F57), a bulk erase wipes program memory, the ID words and configuration, but never the backup OSCCAL word. A real chip also clears that word when the erase is issued with the address in the ID words. The simulator should match the real chip so that tools relying on this behaviour can be tested.

Today `Chip::erase` with `EraseArea::Chip` fills every Program and Id segment with `mask_`, then erases configuration and fills the EEPROM with 0xFF. BackupCalibration segments are skipped in every case. The board's bulk-erase handler needs a way to ask for the wider erase when the stepped address lands in the ID words, and erase has no way to express that. I'm adding a separate `EraseArea::ChipAndBackupCalibration` and not a boolean parameter on erase, because targets are already described by area. The new case falls through into the Chip case, and only that case also fills BackupCalibration segments. That keeps everything else identical: configuration, EEPROM and whatever follows in that branch.

A test should erase a 12-bit flash model with each area. With plain Chip, the backup OSCCAL cells must keep their values. With the new area, they must read as the mask. Program, ID, configuration and EEPROM must end up the same under both areas. Chips that have no BackupCalibration segment should behave the same under either area.